Drawing concerns live on the game state today: its fonts, base bitmaps, custom colours and icon drawing. Windows get them by going through the game. Windows should be handed the presentation directly when they are made, alongside the game and the main window's services. That keeps game logic apart from how it is drawn.

Right now a WindowContext carries only the GameState& and the MainWindowServices&. Anything a window draws with, such as base bitmaps, custom colours or unit icons, is reached through the game. I'm moving those drawing resources into a Presentation object owned next to the game state by OwnedGameState. GamePictureServices, tintedColours and the sheet builders will take the presentation, or its customColors(), instead of the game, and MapRenderer will take the presentation beside the game. Windows then need the presentation too. The context is already the way windows receive their dependencies, so it should carry a Presentation& beside game and main. Having windows reach for a presentation() global would undo what the context exists for.

The field is a non-const reference, like the others. makeWindowContext(game) keeps its signature and fills the new field from the installed presentation. So the presentation has to exist and be started up before any window context is made, which is what OwnedGameState::startUp should guarantee. Every site that builds a WindowContext by hand needs a look. A test should make a context and check that look refers to the installed presentation.